Nearest-triangle queries against the spatial grid over a mesh are slow. The grid's cells come out far larger than the triangles, so lookups wade through many empty cells. Cells should be sized to the mesh's actual surface so that queries stay fast on surface meshes.

Right now the TriangleGrid constructor sizes its cells from the bounding box. It takes the box volume, with each extent clamped to at least 1e-12, divides by the triangle count, and takes the cube root. That assumes the triangles fill the box as a volume would. A mesh is a surface, though. It occupies only a thin shell of its box, so most cells are empty and each triangle ends up small compared to its cell. A query then probably scans rings of empty cells before it finds anything, and each occupied cell holds too many triangles.

I'll size the cell from the surface instead. The cell becomes twice the square root of the average triangle area, which is t.area() divided by the triangle count. The count is clamped to at least 1 so an empty mesh doesn't divide by zero, and the result keeps the 1e-9 floor. The existing floor of the largest box extent divided by 256 stays in place, so a very fine mesh still can't blow up the bucket count. I still need to confirm that Triangles provides an area() that sums the triangle areas. A test should check that the cell size tracks triangle size on a large flat or spherical mesh, and that a degenerate mesh with zero area still builds a valid grid.